The amiibo window and each platform page keep their own loose copy of how the collection file relates to what they show. That copy is a sorted list, a flag saying whether the list is loaded or in step, and separate stamps for the list and the view. Each place re-implements reading the file, deciding whether it changed and telling the typed-text keeper which file state the view was typed against. The two copies can drift apart and go wrong in subtly different ways. I want one shared notion of "the file as the window holds and shows it", used the same way everywhere.

Today AmiiboWindow holds m_listAmiibo, m_listLoaded, m_listStamp and m_viewStamp. fillFromFile clears the list, resets the flag and the view stamp, then has readCollectionFile fill the view stamp through an out-parameter before inserting the split lines. ensureListLoaded re-stats the path with ChangedSince, reads the lines itself and shows its own "nothing was added" message. The keeper's lambda rebuilds "typed against" from m_listLoaded and m_viewStamp. PlatformPage does the same dance with m_sortedList, m_listInStep, m_notesInStep and its own stamps. Any fix to the stamp logic has to be made twice and kept in agreement.

I'm moving all of this into a ShownList owned by value and built from the file name. In this header that means several things. listAmiibo returns the list through m_shownList.list(). readCollectionFile stops taking a FileStamp pointer and is no longer const, since it now records what was shown. The stamp members and m_listLoaded go. The error box from ensureListLoaded moves into tellNothingAdded, so the message text stays in one place. writeList, with its previous list and decidedOn stamp, gives way to tellHowWritten taking a ShownList::Change. The write-over decision moves into the shared type and the window only reports the outcome.

I could instead factor just the read helpers into free functions, but the state (stamps plus the in-step flag) is what drifts, so it has to live together. openFrom should test inStep(), and the keepers ask typedAgainst(). PlatformPage starts in step on purpose, which the Amiibo window does not.

Tests should pin several things down. An unreadable file leaves the view text and refuses an add with the same message as now. A missing file counts as an empty list. A file changed on disk after loading is reread before an add. typedAgainst() is empty until the list has been filled from the file.